The UI snapshot tool saves pictures of the main window and the About box, but it has no picture of the rename dialog. Reviewers therefore cannot check how that dialog looks, with its recent-names history and non-Latin text, without running the full application.

Right now the snapshot program builds the main window, selects row 3 to grab main_window_failed.png, and then shows and grabs the About box. I want one more capture between those two, of the rename dialog, TFrmOrnalume_Rename. It takes the settings store and the window as parent. The history combo fills from the settings, so first I write two recent names with settings.WriteString under RecentName01 and RecentName02. One is Chinese and one is Latin, so the shot tests CJK rendering. Then I set edit text on NewName(), the QComboBox, so the field is not empty. That means I need to include QComboBox and the dialog header.

The dialog is shown, the event loop is run once so layout settles, and then it is grabbed to rename.png and closed before the About step, so it doesn't overlap. I'm probably assuming NewName() is public and that the dialog reads the RecentNameNN keys. I still need to check both in the dialog source.